The test sources are no longer laid out the way the project's formatter lays them out. The FP320 end-to-end test file is one of them. Running the formatter over the tree changes them, so anyone who formats a file they touch gets unrelated noise mixed into their work, and any automatic format check fails. We want these files brought into line with the formatter's current output, with no change in behaviour. Every test should compile and assert exactly what it does today.

In this test file the layout has drifted from what the formatter now produces. In ClickDisplay1, the QMouseEvent construction breaks after Qt::LeftButton. The formatter wants as many arguments as fit on the first line, so Qt::NoButton moves up and only Qt::NoModifier wraps. The three failure messages streamed after the closing `}))` of an Until lambda also come out differently. For each of them the formatter keeps the first streamed literal on the closing line, such as "lamps " or "display 2 showed ". It puts the rest of the `<<` chain on a continuation line indented under it. That looks odd, but it is what the tool emits for a chained stream after a multi-line lambda argument. Hand-tuning it would only be undone on the next format run.

I take the formatter's output as it comes and do not fight it with comment guards or per-line exclusions. The goal is a tree that reformats to itself. The same pass touches the other test files and the panel dock source. There it realigns initializer tables, splits a constructor initializer list one member per line, indents case labels inside a switch, and breaks an adjacent string-literal concatenation across lines. That last change is worth a second look. "1\xC3" "2" must stay two separate literals, so the hex escape does not swallow the 2. Splitting them onto separate lines keeps them separate.

None of this changes what the code does. The MouseButtonRelease event carries the same position, button and modifiers. The Until conditions and the messages they print are the same token sequences. What needs checking is that the suite still builds and every test still passes unchanged. Running the formatter a second time should also produce nothing further.